While hunting for frame boundaries, a real frame can be thrown away because something inside its payload happens to look like a valid frame. If that inner look-alike is confirmed only by weak evidence, such as a passing header after it, it takes over, and the real frame's leading bytes are emitted as stray. The real frame should stand until its own bytes refute it. A frame inside it should override it only when the link itself says that inner frame ended: a silence right after it, or a record consisting of exactly that frame.

Today `decide` takes the open frame (the one at `m_base`) once it is whole. The exception is when `m_confirmed` holds an offset after `m_base`, and, for a whole frame, before its end. In that case the confirmed frame wins and the bytes before it go out as stray. Any confirmation counts, including a follower header that merely passes a CRC, or a record end that falls after an inner frame. Inside a long payload such coincidences are likely enough to matter, and they cost us a real frame. `skip_dead` strays dead offsets before this check.

I will split confirmations by strength. `confirm_waiting` will learn whether it was called from `quiet` or from `record_end`. A silence, or a record that begins exactly at the candidate and ends exactly at its follower, marks the candidate strong in a second queue, `m_strong`. `is_record` checks the second case against `m_record_ends`: a record must have ended right at `from`, and the next record end must be `to`. Only a strong frame before the open frame's end (or anywhere, if the open frame is not yet whole) refutes the open frame early. Otherwise both readings stand until bytes decide, and inner frames keep being judged, each waiting only for its own bytes. I will fold `skip_dead` into the loop: drop stale entries from both queues, and stray `NONE` and `REFUTED` offsets inline. Because inner frames can now wait behind the open frame, the per-byte cost is bounded rather than constant. The wait is capped by the frame size of at most 65,544 bytes, and no offset is judged twice. The header comment must say all of this, and `begin` must reset `m_strong`.

Tests should cover these cases. A real frame whose payload embeds a valid-looking frame followed by a passing header is still taken whole. The same embedded frame followed by a silence does refute the open frame. A record made of the inner frame alone refutes it too, while a record end after the inner frame whose record started elsewhere does not.